The four preset keys (preset 1–4) have no binding on the host keyboard surface, so they cannot be pressed without the physical console. They should be reachable through Ctrl+function keys, the same way copy, to-item, preset store/modify/clear and live edit already are.

The surface key table, kSurfaceKeys, is a fixed-size array of 23 entries. Letter keys map to console codes through their character field. Keys with no letter left for them carry '\0' and a function-key number instead, and today those cover F1 through F6 (KEY_COPY through KEY_LIVE_EDIT). The preset-select keys KEY_PRESET_1 through KEY_PRESET_4 have no entry at all. I am continuing that same fkey pattern onto F7–F10 instead of stealing letters, because the letters are taken and the neighbouring preset store/modify/clear keys already use Ctrl+F. The array size has to go from 23 to 27 to match.

F7–F10 are not claimed by any other entry in the table. Whatever turns a Ctrl+Fn press into an fkey number still needs a look, to confirm it passes through values above 6 and is not capped at F6. In the test, CtrlFunctionKeysLatchTheKeysNoLetterIsLeftFor should list all ten fkey-to-code pairs, so each new binding is checked against the table.